The sources are formatted inconsistently. Some short out-of-line functions sit on one line and others are spread over several. Long calls and ternaries wrap at different widths. Trailing comments are aligned in some places and not in others. Include blocks are not kept in order. As a result, real changes get buried in whitespace noise and reviewers argue about layout. I want the whole code base, tests included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so future diffs show only what actually changed.

In this file the layout follows whoever last edited it. `DataSet::first`, `Query::addLine` and `Query::addValue` are written as one-liners, while their neighbours use full bodies. `Query::execute` has an empty `while (st.step())` loop whose braces are split across two lines. The `fileError` throws in `Table::open`, `Table::post` and `Table::deleteRecord` wrap their last argument onto a continuation line, and the insert-SQL ternary in `post` is indented against a column that no rule explains. In the include block, `QSet` sits after `QSqlQuery`. The files that change with this one show the same drift: aligned enum comments in the `DbError` header, `case ...: return ...;` on single lines, `template <typename T>` with a space, and `+` expressions left on one line past the column limit.

None of this comes from one decision. It is hand formatting under different editor settings, and hand fixing will drift again. So I am not tidying this file by hand. I apply one formatter configuration to the whole tree and accept what it produces, even where I would have chosen differently, because reproducibility matters more than any single choice.

The resulting rules, as they appear across these files, are these. Out-of-line function bodies always get their own braced lines, which is why `Context::Context` expands. Short bodies inside a class still stay on one line, like `TFormMain &w()`, and an empty body is written as `{ }` with a space. The same applies to the empty loop in `Query::execute`. Constructor initializer lists and long calls join onto one line when they fit the column limit, which collapses the `DataSet` constructor and every `fileError` throw. Wrapped expressions break before a binary operator. Case labels put their statement on the next line. Trailing comments are no longer aligned into a column. `template<` loses its space. Includes are sorted within each block.

Sorting includes is the one change that reorders tokens rather than just whitespace, so I check the edge cases. Sorting happens only inside blank-line-separated blocks, so the grouping of project headers, Qt headers and the `sqlite3.h` line stays as it is. Within the Qt block the order is plain case-sensitive ASCII, so `QSet` moves ahead of `QSqlError`, and `sqlite3.h`, being lowercase, stays last. In the test sources, `ui/mainwindow/formmain.h` moves below `ui/common/...`. That is fine only if no header quietly relies on something an earlier include pulled in. I need to check that everything still compiles. Any header that breaks should get its own missing include rather than a pinned order.

Nothing else should move. The SQL strings, the `DbError::Operation` values passed to `fileError`, the native error codes and the order of statements must all stay untouched. I also have to re-read the reflowed ternary in `Table::post` to confirm that both branches are intact. The formatter configuration itself has to live in the repository where editors and any CI check pick it up. Otherwise the next edit will reintroduce the drift.

As for tests, no behaviour changes, so I add no new test cases. The existing suites, including the command-line and span-page tests that are reformatted along with everything else, must build and pass unchanged. The property worth pinning down is idempotence: running the formatter a second time over the tree should produce no edits. A formatting check in the build would enforce that from now on.